The demo MUD server reports the player's room only as text. It cannot send room data over MSDP or GMCP, so the client's tracker has nothing structured to check its room parsing against, and look-alike rooms cannot be told apart. The server should be able to offer MSDP and/or GMCP on request and report the current room on every move.

Right now the Connection header takes only the offerMccp flag. Its telnet parser counts subnegotiation bytes in subLength_ and then throws the content away, so a client's MSDP or GMCP request never reaches anything. I want the negotiation and the report building to live in a separate RoomReporter from RoomReports.h. Connection owns it, builds it from the two new constructor flags, and exposes it through Reports(). SendRoomReport(game, room) sends the report in raw form so the caller can emit it before the move's text. Both flags default to false, so existing callers and tests keep their old behaviour.

The parser has to keep the subnegotiation as a new sub_ string: the option byte followed by the content. A doubled IAC inside it must be stored as a single byte. The buffer is capped at MaxLine, and sub_ is cleared on every SB. The reporter should see option commands before the MCCP handling does. Tests should check the offer bytes, a report sent after DO, nothing sent when the option is off, and escaped IAC in the payload.